Video items convert every incoming BGR frame into upright RGB before they paint it. Quarter-turned sources such as phone cameras and full-HD frames make that conversion expensive, and it runs for every frame. The conversion should get cheaper, especially for rotated frames, and it must still produce the same upright picture. Painting and the current-picture snapshot used by callers and tests must look exactly as they do today.

At present deliverFrame resizes m_image to the needed byte count and passes its raw pointer to convertBgrFrame. That always yields tightly packed RGB888, three bytes per pixel. paint and currentImage each wrap that buffer in a QImage with a stride of three times the width. The converter work in the frame converter moves to a faster scheme that may emit 32-bit XRGB when the rotation makes that cheaper, so packed RGB888 can no longer be assumed. The converter will take the vector itself so that it sizes the buffer to fit the layout it picks, and it will return that layout. I store the layout in m_layout. A single helper, storedImage, then builds the QImage over m_image with Format_RGB32 or Format_RGB888 and a stride of bytesPerPixel(m_layout) times the width, so the two call sites cannot drift apart.

paint draws that image directly. currentImage keeps its contract of returning RGB888. I use convertToFormat in place of copy(), which produces a detached copy only when converting from XRGB. The header comment and the default m_layout need updating. Tests should run every code path, plain and SSSE3 (skipped when unavailable), against the same expected pictures. They should use odd sizes that leave pixels outside 4×4 blocks, start from a stale wrong-sized target buffer, check the buffer size against the returned layout, and check that the padding byte is opaque in XRGB.